When a WebSocket server closes the connection, the logged close reason still lets some control characters through unescaped, notably DEL and C1 controls such as CSI. A hostile server's texts should stay inert in the log. The close reason should be escaped like every other debug-quoted text.

describe_close escapes with its own loop. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u{..}, and passes everything else through unchanged. So DEL (0x7f) and the two-byte C1 controls (0xC2 followed by 0x80–0x9F) reach the log raw. A reason that carries a CSI can then act on whoever reads the log. The project already has a fuller escaper, json::debug_quoted. It also covers DEL and C1, and it writes \n, \r, \t and \0 in short form. Rather than patch the loop, I'd reuse that function so the escaping rules live in one place.

The function lives under json, and the WebSocket client has no reason to pull in the JSON error helpers. So I'm moving it to a small shared header of its own in quillmore_common, dropping it from the json errors header, and pointing the common error code at it too.

debug_quoted adds the surrounding quotes itself, so the format string must stop adding them. For a plain reason the output stays the same. A newline now appears as \n instead of \u{a}.

A test should close with a reason containing a quote, a newline, ESC, DEL and a C1 byte. It should then check that the log line has no control characters left, while the code and the rest of the text come through intact.